The UI services interface can ask the user for a file to open, but it cannot ask where to save one. Features that write files need a save dialog. It should propose a file name, use the same filter format and folder as the open dialog, and let the user cancel.

Today the services interface has chooseFile and openFile. openFile takes a filter string like "Binary file(*.BIN)|*.BIN||", opens in the last folder used, and returns the chosen path or nothing. There is no way to ask for a path to write to. I'll add a virtual saveFile(filter, name) that takes the filter in the same format plus a proposed file name. It returns the full path, or nullopt on cancel. I'm giving it a default body that returns nullopt instead of making it pure, so the other implementations keep compiling before they support saving.

The Qt implementation needs the same non-native QFileDialog setup as openFile, switched to AcceptSave and AnyFile. It should use the same name filters and default suffix, preselect the name, and update lastFolder_ so the open and save dialogs share a folder. The test double can answer save dialogs from its existing answer list through openFile, which also records the filter. A test should pin down that cancelling returns nothing and that the filter reaches the dialog.